The trailing comments in the TarsisUnit struct are not laid out the way the project's formatter lays them out, so this header shows up as noise whenever the Tarsis sources are reformatted or checked. Tidy it so the formatter leaves it unchanged, with no change to the struct's members, types or defaults.

TarsisUnit holds what an older controller keeps of a unit: config, stripe, capacity, rebuild, the mirrors vector, the progress array and writeCache. Its comments are aligned in two groups. The scalar fields share one column, and the mirrors and progress lines sit further right with a wider gap. That is probably hand alignment, not the formatter's. I am already cleaning up the Tarsis sources, where raw handle byte indexing gives way to named accessors and long calls are rewrapped, so this header should come out of the same formatting pass in a state the formatter accepts.

I realign the comments of config, stripe, capacity, rebuild and mirrors to one shared column. The progress line is long enough that the formatter probably keeps its comment as a separate alignment run, so I leave it with two spaces before the comment and do not force it onto the shared column. This touches only whitespace. No member, type, default or comment text changes, so the struct's layout and every caller stay the same. There is nothing behavioural to test. What I need to confirm is that the build still succeeds and that a format check over the file reports no differences.